The boundary-condition element-list code still refers to its databases and keywords by bare numbers and hex codes. Examples are kDb304, kDb252, kDb235, kDb25, kDb251, kDb239 and kDb226, the keywords kKw01E and kKw01B, and a raw 0x4000013F switch. It also pulls everything from a catch-all "pending services" header. Reading the code means cross-referencing tables to learn what each store holds. I want these references to use descriptive names, and the file to depend only on the focused headers it actually needs. Behaviour must not change. This is a readability and dependency cleanup done together with the sibling analysis files.

The code that builds element load lists and inflow profile sets talks to the model database through numbered handles. profileSet and generateInflow use kDb304 as a scratch store of per-node normal sums. They set its type to 4, reset it, accumulate, delete records, and clear it at the end. appendSideItem reads kDb252 for a node's normal to pick shell side orientation. appendElementLoadSet appends set indices into kDb235 per element. buildElementLoadLists walks kDb25 for elements, checks kDb251 flag bits for kFlowBoundaryBit, reads kDb239 for the neighbour across each side, and finally calls scanFlaggedNodes on kDb226. None of these numbers say what they hold. The same goes for kKw01E, kKw01B and the literal 0x4000013F passed to switchOn.

From how each store is used, I can give them names. kDb304 becomes kDbNodeNormalSum and kDb252 becomes kDbFlowBoundaryNormals. kDb235 becomes kDbElementLoadSets and kDb25 becomes kDbElement. kDb251 becomes kDbNodePhysicsFlags and kDb239 becomes kDbFaceNeighbour. kDb226 becomes kDbSolverElement. For the keywords, kKw01E is the least-squares traction set, so kKwBcLeastSquaresTraction. kKw01B is the permeability interface, so kKwBcPermeabilityInterface. The switch is the vorticity group, so kGroupVorticity. The neighbouring files do the same for element, face-neighbour and node-flag stores, so I need to use the same names they use: kDbElement, kDbFaceNeighbour and kDbNodePhysicsFlags. A second spelling for one store would defeat the purpose.

I could keep the old numeric constants and add aliases, but then both spellings live on and drift. A straight replacement is cleaner, provided every new constant carries exactly the old value. The rename must be purely nominal. The conditions around it stay as they are: the `across[at] == 0` test, the `at < across.size()` bound, and the `flags[0] & kFlowBoundaryBit` check.

The headers need the same care. pending_services.h is being split up. From its pieces this file needs local_frames.h, model_check.h, nodal_flags.h and rigid_body_lookup.h. It also needs keyword_code.h for KeywordCode and the keyword constants, since anyMaterialWith already takes a KeywordCode. Dropping the umbrella header means any symbol it used to supply indirectly must now come from one of these. I still need to check by compiling that nothing like scanFlaggedNodes or collectMagnetBoundaryFaces falls through the cracks. Other files repeat this header swap and use accessors such as constraintHooks(). This file does not call those, so it needs no change of that kind.

There are edge cases in the numbering. kDbElement must equal the group id that mdbDatabaseGroup returns for element databases, because the sibling deleteElementRecords compares against it. kDbNodeNormalSum is reset with type 4 and cleared at version 0, and that still has to behave identically. The vorticity group constant must be exactly 0x4000013F, or the fluid–structure interface set silently stops being generated.

For testing, I'd run a model with a fluid–structure interface, least-squares boundaries and magnet/permeability regions. Then I'd compare the generated boundary_condition entries before and after. That means the count, the keyword codes, and the element/side items, including shell orientation values. The inflow profile sets should match too. A compile-time static_assert or a unit check tying each new name to its former value would pin the mapping.